Building an Engine from Python always assembles the model on a single thread, even though the native builder can already use a team of worker threads. For large grids the one-time build is slow, and Python users have no way to ask for more threads. I want the Engine constructor to accept an optional `threads` argument, defaulting to 1, that sets how many threads build the model. The resulting model must not depend on the thread count. Existing calls that don't pass it must keep working unchanged.

Right now `Engine::create` constructs `ThreadTeam team(1)`, so assembly is always serial. `ModelSpec` carries no thread count, and `engine_init` parses eleven required arguments with "OOOOOOOOOOi". Nothing from Python reaches the team size. The machinery is already there, so the only real gap is plumbing a number from the Python call down to the builder.

I'll add an `int threads = 1` field to `ModelSpec`, with a comment that the result does not depend on it. `Engine::create` will size the team with `std::max(spec.threads, 1)`. On the binding side I'll append "threads" to the keyword list and extend the format to "OOOOOOOOOOi|i". The `|` makes it optional, so existing positional and keyword calls keep parsing exactly as before, and the C default of 1 keeps the old behaviour. Zero or negative values get clamped to 1 in the binding, and again in `create` so other callers of the spec are covered. I prefer clamping to raising, because the setting is purely a performance knob. The `Py_tp_doc` string needs updating to show `threads=1`. Any type stubs or Python wrappers that forward constructor arguments probably need a look as well.

The key thing to test is determinism. Building the same model with threads=1 and with several threads should give identical results from whatever accessors the engine exposes, which confirms `assemble` doesn't race or reorder reductions. Tests should also check that omitting `threads` still works, that `threads=0` and negative values build successfully, and that passing `threads` as a keyword is accepted.